The INI read tests still go through whole-file convenience readers for single strings and integers, while writing settings is moving to one call for a batch of keys. The read tests should check how value text is parsed, not how files are opened. Two parsing rules also have no test. Single quotes should be stripped like double quotes, but only when the same mark opens and closes the value. A lone carriage return should stay part of its line's value, while CRLF still counts as a line ending. Both rules need pinning down so that edits and reads agree.

The read tests call `readString` and `readInt` on a file path. They also check that a missing file gives back the default. The writer side now uses `writeValues` with `KeyValue` arrays and keeps its own small `writeString` helper. The single-value file functions are probably being dropped or no longer matter to these tests. I would rather not keep them alive just for tests. So I'll define `readString` and `readInt` locally in the anonymous namespace. Each one reads the bytes with `test::readBytes`, looks the key up with `findValue`, and falls back to the default when the key is absent. For integers it calls `parseInt(*value, defaultValue)`, so text that isn't a number still yields the default. That means the test needs the number-parsing header instead of the file header.

The two missing-file expectations go away. With the helpers built on `test::readBytes`, they would only test the test support code, not the parser. If a missing-file default still matters somewhere, it belongs with whatever code opens files now, and that still needs a look.

For quotes, I'm adding cases to the existing table. `SingleQuoted` keeps its inner blanks once the single quotes come off. `MixedQuotes` opens with `"` and closes with `'`, so nothing is stripped. `OneSingle` is a lone `'`, which has to survive as-is, just like the existing `OneQuote` case for `"`. These depend on `values.ini` having those keys, so the data file must gain them too.

The lone-CR rule needs its own test, and I'll run it against `findValue` on literal strings to keep it exact. A `\r` at the end of the input stays in the value. A `\r` in the middle does not split the line, so `x` reads as "1\ry=2". With `\r\r\n`, only the final CRLF is a line ending, so the value keeps one `\r`. A plain CRLF file still reads "1". This matches the edit tests, which keep a trailing CR inside its line when a key or section is appended.